The font baker's sources and its tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are aligned to different columns from block to block. Long declarations wrap at different widths, and switch case labels sit at varying depths. This makes diffs noisy and reviews tedious. I want the baker, its header and the test helpers brought to one uniform style, with no change to behaviour or to the public declarations, so that future edits touch only what they mean to change.

In the header, the fields of TBakeOptions and TBakedFont have hand-aligned trailing comments at several unrelated columns. The EncodeFiles declaration is wrapped with its parameters on a continuation line indented by four spaces. The source files mix brace styles. PutLE32, EncodeFdb, BakeFont and others open their body on the next line, while helpers like Printable are written as one-line bodies. The switch in PaddingOf has its case labels flush with the switch. None of this is wrong, but the result is that every touch turns into a reformatting argument.

Rather than fixing spots by hand, I am applying one mechanical style across the header, both sources and the test helpers. That style attaches braces, indents case labels, uses a wider column limit, puts short bodies on one line, and aligns trailing comments per consecutive run, with two spaces before the //. It is probably driven by a formatter configuration that still needs a look in the project. The alignment runs explain some layouts that look odd at first. The width/height comment in TBakedFont stands alone because the next line carries no comment. The fields below it then form their own aligned group. EncodeFiles no longer fits on one line, so its parameters are each placed under the opening parenthesis.

The important edge case is that nothing semantic moves. The defaults stay as they are: pixelSize 16, jpegQuality 95, the ink colour 255 each, and verticalInset 0. The comment text, the parameter order and the namespace all stay the same too. The existing tests should pass untouched, since only whitespace and line breaks differ. The useful addition is a formatting check in the build or CI that fails on unformatted files. That would keep the codebase from drifting again, and it should be looked into.